The benchmark starts the real Vantor program under the user's own configuration. Its figures therefore depend on whatever was last chosen in the program on that machine. We also want to flood the program with particular settings turned on, such as the receive window's hex view or the 1 MB history. There is no way to hand a run its own settings today. Each run should start from a configuration and documents folder of its own.

Right now startVantorWithScript copies the system environment. It gives the program a private runtime folder, 0700, inside the temporary dir so that no leftover copy holds its lock. It sets VANTOR_COM1 and QT_QPA_PLATFORM to xcb. Everything else, including XDG_CONFIG_HOME, is inherited. So the program reads the user's real Quellith/Vantor.conf. Whatever hex view, history length or other option was last saved there leaks into the measurements. The new flood variants need to turn showHex or longHistory on per run. Scripts can't do that, so the settings have to arrive through the configuration file.

I'll add a settings parameter holding the lines of the config file. I'll create config/Quellith/Vantor.conf inside the temporary dir and point XDG_CONFIG_HOME at that config folder. Redirecting the whole config home also hides the user's user-dirs.dirs. So I'll write one that sets XDG_DOCUMENTS_DIR to a docs folder inside the dir. Any files the program writes by default, probably including the traffic log for the log variant, then land in the temp dir rather than the user's documents.

Empty settings should still produce an isolated, default configuration. That means the header gets a default of an empty QByteArray, and callers that pass no settings keep compiling. The header comment needs updating too.

A check worth having is that a run with empty settings ignores the user's file. The log variant should find its output under docs.